Burning in a picture (bitmap) subtitle track fails today with an error saying picture subtitles cannot be burned in, so the user must pick a text track or a subtitle file. Users want picture subtitles burned into the video as well, since many sources carry only these.

Right now PlanBurn returns a single filter string. For a text track or an external file it builds a subtitles filter via BurnFilterFor. For a bitmap track it throws ETrackChoice. WithBurnFilter then puts that string into the picture chain after a leading crop. A picture subtitle can't be drawn by a text filter in a single-input chain. It has to come in as a second stream of the source and be overlaid, so a string alone can't describe it. I'll make the plan carry the choice itself: BurnFilter stays for text, and a new BurnStream holds the source's stream index for picture subtitles, with -1 meaning none. PlanBurn fills the plan in place instead of returning.

Because burning picture subtitles needs a two-input graph, WithBurnFilter's string splicing no longer fits. I'll remove it, and the code that builds the filter graph probably has to handle both cases instead. Its callers need a look. It should keep the subtitle after the crop, though maybe no longer before any later filters. Tests should pin down that a bitmap track sets BurnStream to its Index and leaves BurnFilter empty, and that text and external choices set BurnFilter and leave BurnStream at -1. They should also check that the no-video and no-subtitles errors still throw, and that DisableSubtitle stays true when burning.